The Crew.GivesBackAllItTook test can fail in its abandoned case depending on thread timing. A crew abandoned while a thread is still opening a table is kept on purpose, so the budget check can run too early. The test should check release deterministically.

Right now the test calls start_crew with two threads and then, in the abandoned case, calls abandon_crew immediately. It then expects budget_taken() to equal the value from before. If either thread is still opening its table at that moment, the crew is deliberately kept alive so the thread can finish. Its stacks and readers are then not yet given back, and the equality fails intermittently. The fault is in the test's ordering, not in abandon_crew, so I don't want to change that behaviour.

I'll make the test wait on crew->settled under crew->lock until hands[0].done and hands[1].done are both true. I'll release the lock before calling abandon_crew, since that call probably takes the same lock. The delete path stays as it is. I'll also extend the test's comment to note that an abandoned crew mid-open is kept by design, so the wait doesn't look arbitrary.